The test support helpers repeat the same low-level plumbing in several places. Each one binds its own ephemeral loopback listening socket, forks and execs a child with hand-wired output redirection, polls waitpid, and slurps a log file into a string. ScriptedPeer, the OpenSSL server wrapper, the silent listener and the Dante wrapper all carry near-identical copies, and their error handling differs. I want these helpers to share one implementation of each chore, so that fixes land in one place and each helper's file stays focused on what it scripts.

Right now ScriptedPeer's constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16 and reads the assigned port back through getsockname into FPort. If the socket call fails, it throws a runtime_error. If bind, listen or getsockname fails, it closes the socket and throws. The destructor closes FListen after joining the thread. AcceptNext polls FListen and then calls accept4 on it. SilentListener does the same bind/listen/getsockname dance, but it just returns silently on failure, so the two copies already disagree.

I'll give ScriptedPeer a LoopbackListener member, FListener, declared in the header, and Port() will forward to FListener.Port(). AcceptNext uses FListener.Fd() for both the poll wait and accept4. The constructor then only starts the thread. The destructor no longer closes the listening fd, because the member owns it. Member order matters here. FListener is declared after FScript and FStepTimeoutMs and before the thread starts. So it is bound before Run() touches it, and it is destroyed only after the destructor has joined FThread. That order is what keeps the worker from polling a closed fd.

One thing needs a look: how LoopbackListener reports a failed bind. Today ScriptedPeer throws, and I should keep a failure to listen loud rather than letting Port() quietly report 0. The arpa/inet, netinet and stdexcept includes become unused here. Alongside this, the OpenSSL and Dante wrappers move onto the shared process helpers, SpawnProcess, ProcessEnded, StopProcess, ReadWholeFile and the Run/Stop pair, and lose their local copies. A test should confirm that Port() is nonzero and accepts connections, and that scripted Accept steps still succeed.